The engine's H.264 decoder and the device player's decoder each drive FFmpeg directly. Each keeps its own copy of the codec set-up, packet padding, send/receive loop and packet count. The two copies can drift apart and any fix has to be made twice. Both should decode through the platform's one shared decoder and keep their current behaviour, including the packet counts that tests read. Callers should not be able to ignore whether a decode gave a picture.

Today FFmpegVideoDecoder's State holds the codec, its context, a packet and an extra frame. setupDecoder opens H.264 with thread_count 1. decodeOnce pads the payload with av_new_packet, bumps packetsDecoded_ and sends it. On EAGAIN it drains and drops any waiting pictures, then keeps the first picture and drops any more from the same packet. The device VideoDecoder does much the same, but it sets the size from the play's reply and keeps its own padded buffer. I'm moving both onto platform::media::H264Decoder. The differences between them go into its Options. The engine opens with no size, keepNewestPicture false (the first picture wins) and dropDamagedPictures false. The device passes width and height, keeps the newest picture and drops damaged ones.

In this header, decodeOnce and packetsDecoded_ go away. packetsDecoded() stops being inline and forwards to the shared decoder's packetsSent(), so the count should still include repeats. I'm marking decodeDataToFrame [[nodiscard]], which means callers that ignore its result will probably need touching up. isReady() now reports whether the shared decoder opened. Tests should check three things: the packet count still goes up once per packet sent, a failed open makes decodes return false, and when one packet gives two pictures the engine returns the first one.